A menu item should let more than one listener subscribe to its change notifications. Today, registering a second listener probably leaves only one of them notified. Every registered listener should hear each real state change, and none should hear calls that change nothing.

The fixture test today registers one callback through item.onChanged. It then calls setChecked(true) twice and setEnabled(false), and expects a count of 2, so a repeated setChecked with the same value does not notify. I suspect the item keeps a single callback slot, so a second onChanged call would replace the first. That matters once a view and a model both want to observe the same item. The fix is probably to keep a collection of listeners and call each of them on a real change, instead of overwriting one slot. That implementation needs checking in the menu item source.

The test should register two independent counters and drive the same three calls. Both counters must end at exactly 2. That checks two things: the first listener is not dropped when the second is added, and the "only on real change" filtering still holds for every listener, not just one. I'm renaming the test to say "every listener" so the name matches what it now checks.